Form1's test fixture can only drive cards with the mouse. Cards can now also be exchanged through their accessible press action, as screen readers and voice control do it. Tests need to invoke that action and to check whether a chosen card shows a visible outline on screen. That outline has to be testable for contrast too.

Today Form1Fixture offers drag and click, both real mouse events through the window, and nothing reaches a card through QAccessible. The new tests for card actions, outline contrast, the event fuzzer and the advice box all need some of the same three things. They need to fire the press action on a slot's card, to grab Form1 as it is painted, and to judge the band along a card's edge. Putting these in the fixture keeps that logic in one place instead of repeated in each test.

pressAction should go through queryAccessibleInterface and the action interface, just as an assistive tool does. It should not call the card's slot directly. shown() must process pending events before it grabs, or the last change will not be painted yet, and it converts to RGB32 so pixels compare plainly. ringOf looks at a ring kOutlineWidth (4) pixels wide and compares it against the card's own picture, skipping transparent pixels. It returns "picture", "outline" or "mixed". A step lets the fuzzer sample sparsely. The width also needs to be public, because the contrast test reads the ring colour.